The exchange engine tells its host what to show in the status bar by panel number and ready-made text. This ties the engine to the window's layout and wording. The host interface should report what actually happened instead: how many requests have been sent, and whether a line break came. The status bar must show the same things it shows today.

Today ExchangeEngine calls host_.setStatusPanel(0, QString::number(FramesSent)) when it starts the reply timeout and when takeBackCount uncounts a request. It calls setStatusPanel(1, "Break received") on a break and setStatusPanel(1, QString()) when bytes arrive. So the engine picks the panel indices and writes the user-facing text itself. MeterSession just forwards this as statusPanelChanged, and TFormMain wires that straight to its own setStatusPanel. I want to split it into two events with meaning: requestsCounted(int) and lineBreak(bool). MeterSession re-emits them as requestsSent and lineBreakChanged. Keeping the one signal and adding an enum would still leave the formatting in the engine, so I'm not doing that.

In the main form, two small lambdas now choose the panel and format the text: the count goes into panel 0, and panel 1 shows "Break received" or is cleared. That keeps today's display exactly. Every ExchangeHost implementation needs both overrides, including the test's RecordingHost and the stub host. RecordingHost should rebuild the same panels map, so the existing panel assertions keep pinning the count after a send and after a take-back, and the break text being set and then cleared by received bytes.